The score panel's transparent colour is set again in DrawScorePanels on every frame, even though it belongs to the sprite and never changes. The panel should carry that setting from the moment it is built. Then drawing only displays it, and the rounded corners still let the table show through.

MakeScorePanel creates a 200 by 120 sprite and fills it with SCORE_PANEL_FILL before drawing the rounded box. The rounded box leaves the corners in that fill colour. The fill only becomes invisible because DrawScorePanels calls TransparentSpriteColor on table.scorePanel on every draw before it displays the panel twice. That is a property of the sprite, set over and over in the render path, and any other place that displays the panel has to remember to do it too.

I am moving the call into MakeScorePanel, right after the sprite is created. That way it applies even if StartDrawing fails and the plain sprite is returned. The old combined check has to be split, because the colour must only be set on a non-null sprite. So a null panel now returns nullptr explicitly, and the StartDrawing failure still returns the panel. DrawScorePanels keeps its null guard and just displays the sprite. A test could create the panel and check that the fill colour is transparent before it is ever drawn.